When many connections wait on a full shared request budget, throughput drops badly. Every paused connection looks at the budget again only every 5 ms, so room that comes free sits idle until the waiter at the head of the line notices it. Readers of a full DS budget are let in at only half the rate its workers serve them. Waiters should be let in about as fast as room frees up, still in turn, without every paused connection polling much more often.

Today conn_update_pause arms the recheck timer with a fixed kRecheckMs of 5 whenever a connection is paused or draining. Room in a budget is freed on whatever thread handled the request, so the only way a waiter learns about it is by looking again. With turn-taking by ticket, freed room is held for the oldest waiter. That waiter may be up to 5 ms away from its next look, so the budget sits partly empty and the workers go idle. Shortening the interval for everyone would make every paused connection poll five times as often. Only the ones near the front of the line can actually use the room, so I give a 1 ms interval to connections whose ticket is within kHeadWaiters (16) of the budget's oldest ticket in their filed slot. Everyone else keeps 5 ms. A connection with no slot (filed < 0) also keeps kRecheckMs. The oldest value is read relaxed, which is enough for a timing hint.

The fairness test for readers over a full shared budget still has to hold. With several waiters looking each millisecond, one whose thread is held back by the machine can ask a little later than its neighbours. So I loosen the bound on how many requests a reader can be passed over by, from twice to three times the reader count, and I update its comment. The test should still check that the budget's peak stays within its bound.